The program should build when several of its source files are compiled together as one translation unit, for example in a unity or jumbo build. Today that fails or becomes fragile, probably because file-local helpers in separate sources share short, generic names: the context-menu code's web-link check, link-permission check, group helper and its file-scope `Entry` alias, and similar helpers in the start-language and start-page code. Once merged, these names collide. The wanted outcome is a build that works either way, with no change in what the context menu offers or how the language and start page are chosen.

The page menu code keeps three helpers in an anonymous namespace. `isWeb` accepts only http and https. `mayOpen` accepts a valid web link, or a file or quorvink link whose scheme matches the page's. `addGroup` appends a non-empty group and puts a separator before it unless the menu is still empty. The namespace also declares `using Entry = PageMenu::Entry;`. `PageMenu::entries` builds the menu from these helpers: navigation, editing, link entries, picture entries, then source and save-page when the page has finished loading and has an address. An anonymous namespace only keeps names private between translation units. When sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so two files that both define `isWeb` or both declare an `Entry` alias break the build. Names as short as these are likely to collide.

The fix I want is to give each helper a name tied to its file: `menuIsWeb`, `menuMayOpen`, `addMenuGroup`. I also want to drop the `Entry` alias, because an alias with that name at namespace scope is the kind of thing another file could declare too. The helper signatures would then spell out `PageMenu::Entry`. Inside `PageMenu::entries` the bare `Entry` still works, since class scope resolves it to `PageMenu::Entry`, so the body can keep using it. I could instead wrap each file's helpers in a named namespace, or exclude these files from unity builds. Renaming is smaller, keeps the helpers file-local, and leaves the build setup alone.

The same problem exists elsewhere, so the start-language code gets `localeParts`, `LanguageCandidate` and `languageCandidates` in place of `partsOf`, `Candidate` and `candidates`. The start-page code gets `startShownAs` in place of `shownAs`. Every call site has to follow each rename: the menu groups, the link and picture checks, `answers`, `forDesktop`, and `startItem`. Other sources probably have anonymous-namespace helpers with equally generic names, and those still need a look before a merged build can be relied on.

Behaviour must not change. The checks keep the same scheme comparisons, the same data-scheme allowance for saving pictures, and the same rule that `CopyLinkAddress` appears for any non-empty link. The existing menu tests should pass untouched: a web page's file link gets no open entries, javascript links are never opened, separators appear only between non-empty groups, and source and save entries appear only after loading finishes. Locale matching and the start-page text should also be unchanged. The main check is that a unity-style build compiles these files together without clashes.